In the network-import preview, the long columns (state, kineta, pipes) are all capped at one shared width. On a 1366-pixel laptop screen that pushes the notes column out of sight, so the user has to scroll sideways to read it. Each of these columns should get its own tighter cap so the notes stay visible, with the tooltips still holding the full text. Also, rows for wells marked as removed show an empty kineta cell. They should show the well's kineta like the other rows do.

Today WypelnijPodglad resizes the preview columns to their contents. It then clamps kStan, kKineta and kRury to the single constant MaksSzerokosc, which is 340. Three columns at up to 340 pixels each, next to the others, don't fit on a 1366-pixel screen, so the notes column is pushed off the right edge. One shared cap is too blunt: the state text, the kineta name and the pipe description need different room. So I am replacing the constant with three: 280 for the state, 230 for the kineta and 300 for the pipes. The loop then iterates over pairs of column and limit instead of a plain list of columns. That keeps the clamp in one place, and only widths above the limit are cut. The existing comment promises that the tooltips carry the full text, and that still holds as long as Komorka or its callers set them. I should check that for the kineta cell.

Removed wells go through WypelnijWiersz with an empty kineta string, unlike the other rows. I will look up the first element of type elKineta via Elementy()->DajPierwszyElement and pass its index, a space and its name. A well with no kineta still passes an empty QString. After that, these rows are greyed out as before.

A test should check that each of the three columns never exceeds its own cap after WypelnijPodglad. It should also check that a removed well's row shows its kineta text, and stays empty when the well has none. This fits alongside the editor changes that put the pipes panel beside the messages and hide an empty status bar to save height on laptop screens.